When signatures are required, the manager's own update is not checked like other products if the release service has no record for it. It is taken from the catalogue entry with no envelope check. Each envelope download also has its own time limit, so one update check has no overall bound. The manager's offer should need an envelope that binds its entry, and a whole check's envelope time should be capped by the "signatureCheckBudgetSeconds" setting.

Today, when GetSelfUpdateInfo gets no record, it fills the product's version, md5, url and size from the catalogue entry and returns without AcceptOfferSignature. The comment says the catalogue was checked as a whole. But this package replaces the manager itself, so it should carry its own envelope, as every product's offer does, and that envelope gives the SHA-256 for the download. I will build record facts for the entry from its version, md5, size and url, use a fixed manager subject, and pass them through AcceptOfferSignature. Separately, every FetchEnvelope call (catalogue, EULA, offers) gets its own kEnvelopeFetchLimitMs bound, so many slow envelopes add up with no cap.

I'm putting an EnvelopeBudget member on UpdateChecker rather than a global, because the limit belongs to one check. It gets a default in the header and is reset from the settings at the start of CheckNurvForUpdate. Offer checks, the catalogue fetch and the EULA fetch all draw from it. CheckOfferSignature takes it as an optional pointer so that other callers keep the old per-fetch behaviour. A fetch cut short by the budget should show as BudgetSpent or CheckTimeSpent, not TooSlow. Tests should pin four things: an entry-only manager offer is refused without an envelope when signatures are required, it is accepted with one that binds the entry, a spent budget refuses later envelopes, and a new check starts with a fresh budget.